The station's alerts now work out a nightly frost outlook, but Home Assistant has no way to show it. Users want tonight's frost verdict to appear as an on/off "cold" indicator. They also want the predicted night minimum to appear as a temperature in °C, shown as unknown rather than as a bogus number while no prediction exists yet.

In this file, discovery configs are built from entityConfig() and then wrapped by configMessage(). It already builds them for sensors and outputs, but nothing announces the frost outlook, even though the topics now carry a frost_tonight and a frost_minimum state. I plan to add a function that returns two configs. The first is a binary_sensor with device_class "cold" and ON/OFF payloads, matching switchText. The second is a temperature sensor in °C with the usual display precision. The minimum can be published as the kUnknownForecast text before the fit has enough nights, so its value_template maps that text to None. That way Home Assistant shows unknown instead of failing to parse a number.

Frost needs its own function rather than a place in discoveryConfigs, because the outlook only exists once the alerts produce one. BrokerSession publishes these configs the first time view.outlook is set, and announce() resets the flag so a reconnect publishes them again. A test should pin down the topic, device_class, state_topic, unit and unique_id of both entities. Alongside those, it should cover the "unknown" state and the hundredths formatting such as "-0.45".